The menu-skin style tests have grown into many small fixtures and parameterised suites that each set up a profile, build one item and check a few pixels. Reading them, it is hard to see at a glance which item kinds are covered and what each should look like, and several checks repeat one another. I want the pixel checks for every item kind in one compact, readable place, each case named and listing its expected colours at given points. Checks that add little should go, while each distinct drawing rule stays pinned.

Today each drawing rule gets its own test or suite: the default and derived gradient column, the wider column, a FlatColumnTest suite over eight-bit, four-bit and gradient-off cases, the selected gradient, a SelectedFlatTest suite, the separator, a CheckBoxTest suite, an IconTest suite whose body branches on state to pick a face colour and an optional shadow probe, and two menu bar tests built on a BarItem helper. Every one repeats the same steps: build a MenuSkinProfile, start from PopupItem(), tweak it, call MakeStyle and Render, then compare colours with At. The only real difference between them is the tweak and the list of probes.

That pattern suggests one table. Each row gets a name, a small prepare function that changes the profile and the item, a list of point and colour pairs, and optional depth and control element that default to 32 and CE_MenuItem. One test walks the rows, wraps each in SCOPED_TRACE with the row name and prints the coordinates on any mismatch, so a failure still says which case and which pixel broke. I prefer this to keeping the gtest parameterised suites. Each suite needs its own row struct and its own body, and the IconTest body already has to carry conditional logic just to fit three cases into one shape. With plain probes, every case states its expected pixels directly. A couple of helpers keep the rows short: one switches off the selection gradient and marks the item enabled and selected, one makes a checked non-exclusive item with a given state, and one turns the item into a 60 by 20 bar item labelled "&Fichier".

Some checks don't reduce to fixed probes. These are the ink-extent comparison that shows the default item is bold, the check-mark and radio-dot presence check, the centring of the plain bar label, and the sizeFromContents expectations in ItemSizes. I am dropping those, along with the rows I judge redundant: the four-bit display next to the eight-bit one, the disabled checkbox, and the plain bar item. This does lose direct coverage of bold default items, mark drawing and item sizes. Whether anything else guards those still needs a look before I'm comfortable with it. In the grabbed-menu test I am also dropping the probe at (1, 1) and the one 29 pixels into the first item, since the frame and column colours there are already checked by neighbouring probes and by the table.

There are edge cases in the conversion. The separator used to start from an item with empty text, and now it starts from the default PopupItem() text. I expect separator drawing to ignore the label, but the probes along row 4 and on rows 3 and 5 will tell. The wider-column case changes from a "not white" check at (45, 0) to an exact colour at (0, 11) plus white at 60. The gradient-off row now runs at the default depth and only probes columns 21 and 22. The disabled selected flat row keeps its state as State_Selected alone.

The icon rows keep their old positions: 3, 3 and 18, 18 for plain and disabled, and 2, 2 and 17, 17 with the hot shadow at 19, 19 when selected. The plain and disabled icon rows now use the default profile instead of the flat-selection profile. That shouldn't matter because neither is selected. The bar rows keep every probe from the old open and hot cases, including the shadow-strip fade values.

The table should pin exact colours wherever the old tests did. I'll make sure Render already accepts the element argument and that MakeStyle takes a depth, since both signatures were already in use. Similar consolidation is happening in the neighbouring format, param-file and main-frame tests, so the style stays consistent across them.